The disc-changing code and its tests still depend on process-wide server state. The changer command template lives in the server's global state. Drive lookup goes through a free function over a static registry. A failed disc change can only be reported through a command object. As a result, the disc tests must include the server headers, and every fixture has to reset loaded discs on shared drive entries. Disc changing should instead work against a disc library's own template and drives. It should report whether a change succeeded to its caller, so the discs code stands on its own and the tests stay isolated.

Today `changeDisc` takes a `Command&`, a `DriveEntry&` and a disc number. For a real drive, it builds the command line from `serverState().xdiskTemplate`. If `runProgram` throws a `MessageError`, it calls `command.reportError` and returns without recording the disc. The plain-drive entry, with letter zero, just stores the disc. `XDiskCommand` finds its drive with the free `findDriveEntry`, which forwards to the static `driveRegistry()`. That is why the test fixture writes into `serverState()` and zeroes `loadedDisc` for D, d, E, F and the plain entry before each test. Otherwise state would leak between tests through the shared registry.

The root cause is that the discs module reaches outward for two things: the template and an error sink. I want the template passed in explicitly as a string, and the outcome returned rather than pushed into a command. I'll return a small `DiscChange` value with a loaded/failed outcome and a reason string. `XDiskCommand::execute` then turns a failure into `reportError(change.reason)` itself, so the error still shows up on the command as before. I considered keeping the `Command&` parameter and only swapping the template source. That still ties the drives header to the server's command type, and it forces callers without a command, like the tests, to build a throwaway `PlainCommand` just to satisfy the signature. Returning a value lets the header forward-declare `Command`, which `discIsLoaded` still needs.

`XDiskCommand` gains a `DiscLibrary&` and uses `library_.drives.findDriveEntry` and `library_.xdiskTemplate`. The free `findDriveEntry` goes away. `driveRegistry()` itself stays, now documented as the server's registry. The configuration load, save and defaults move from `serverState().xdiskTemplate` to `app.discLibrary.xdiskTemplate`. `CopyCommand` gets the library through its constructor the same way. Every construction site of these commands probably needs the extra argument, and I still need to check the callers in the command parser.

The behaviour has to stay exactly as it was. A plain drive records the disc without running anything and always reports success. A real drive runs the changer every time, even when the same disc is already loaded. A program that cannot be started leaves `loadedDisc` untouched and yields the failure with the error's message. I'm restructuring the branch so that both paths reach the single assignment at the end. The order needs care: the failure return must happen before the assignment, so a failed change never marks the disc as loaded.

In the test file, the fixture sets `library.xdiskTemplate` to the recording changer. It now relies on `library` and `drives` from `DiscLibraryTest`, which presumably give each test fresh entries, so the manual `loadedDisc` reset can go. I should confirm the base fixture really owns them rather than aliasing the static registry. If it aliases the registry, the reset is still needed. The server-state include disappears. Every `XDiskCommand` in the tests takes `library`, and the direct `changeDisc` calls pass `library.xdiskTemplate`.

The tests should still show that XDISK passes the letter and disc to the changer and raises no extra status-panel errors. They should show that a template with its own redirection keeps it, and that calling `changeDisc` twice for the same disc runs the changer twice. Those two calls should now also assert that neither returned a failure. The plain-drive test should show that the letter is recorded without any changer call and that `discIsLoaded` follows only the last disc loaded. The configuration tests should check the template on `app_.discLibrary` instead of the global state.